A CAD drawing's destination is set through a global program flag plus currentFile. The kernel then derives a file named currentFile plus the device's extension. Drawing to a file needs that switch flipped beforehand, which is easy to forget and leaks state between drawings. Callers, tests and benchmarks should instead say explicitly, for each drawing, which device and which file it goes to.

Today a test sets p.batchCad to true and p.currentFile, then calls DrawSample or CadBeginDrawing with a bare CadDevice. The kernel's private Extension helper maps Iges to "igs", Listing to "txt" and everything else to "dxf", so the output file depends on hidden program state. In this IGES test the flag is set once and reused for two drawings, which shows how the mode lingers. I plan to pass a target value, a device together with a path, into every drawing entry point. NamedTarget(device, currentFile) keeps today's naming of currentFile plus the extension, so the IGES test still reads sample.igs and sample.dxf. A caller that knows the full path can use a brace pair like {CadDevice::Dxf, path} instead. That is cleaner than keeping the flag and adding a path override beside it.

Besides this test, the kernel and production-drawing tests, the benchmarks and the plot-program test need the same rewrite. AskCadDevice gets its menu from a device list. Any other code that still reads batchCad probably needs a look. The tests should confirm that both files land at their derived names and that an unwritable folder still cancels the drawing with a single message.